Text that ends in a cut-off multibyte character must make a match fail. It must not lose its last few bytes and then match as shorter text. A complete multibyte character must still count as one character. The current test cannot tell these cases apart, so the guarantee is unproven.

Today widen walks the bytes one character at a time with mbrtowc. It stops at a zero byte, and it returns -1 on an invalid sequence or when mbrtowc reports an incomplete one (-2). I want to replace that loop with a single mbsnrtowcs call, limited to n bytes and n wide characters, which probably also keeps the code shorter.

That call has a trap. An incomplete character at the end is not reported as an error. Its bytes go into the mbstate_t, src ends at s + n, and the count looks normal. So after the call I return -1 if src is non-null and either falls short of s + n or leaves the state not initial. A null src means a terminator came within n bytes, which matches the old early stop. A -1 count still means invalid text. mbsnrtowcs is POSIX rather than std::, which I should keep in mind.

The existing test uses "a?" on "a\xC3". That fails both when the bytes are rejected and when they are dropped, so it proves nothing. With "a*", the match fails only if the cut character is rejected. I also want "a\xC3\xA9" with "a*" to match, so valid multibyte text still converts.